The time loop cannot overlap reading the forcing of the next step with the zone work of the current one. Today, reading a step's zone meteorological records also writes every zone's values straight into the shared zone arrays. So the reader must finish, and every zone must be done with the previous step, before anything else can proceed. That forces a strict barrier per step and leaves threads idle in calibration runs, where step outputs are not written. The goal is to read the records of the next step early, without disturbing the zones of the step still running. Results must stay identical.

At present read_zone_meteo_step(ND) does three things in one pass over the open zone value files. It finds the start record on the first step or reads the step's record otherwise. It then copies record(k) into zone(NB_NZ(k), IZ_NZ(k)) for every flat zone k, and at ND == IDAY it keeps the records and closes the files. Because the copy goes straight into the shared per-zone arrays, step ND + 1 cannot be read while any zone of step ND still needs its own values. That is the coupling I need to break so the loop can read ahead.

I'll split the function into two halves. read_zone_meteo_records(ND) does the file work in the same order and with the same checks. Instead of scattering into the zone arrays, it copies each file's ZONE_COUNT values into a flat buffer indexed by k - 1. take_zone_meteo(k, NB, IZ, ND) then hands one zone its values, so each zone can pull them at the start of its own work. The buffers are kept by step parity, ND & 1, because at most two steps are alive at once: the one whose zones are running and the one being read. This is lighter than double-buffering the zone arrays themselves, and it leaves DATAPZON_B and the others as the single place zones read from.

There are some edge cases. A slot has to be marked invalid (ND = 0) before reading, and only set to ND once every file is in. take_zone_meteo then stops with a message if it is asked for a step that isn't in its slot, which catches a loop that takes values before they are read or after they were overwritten two steps later. It loops over slot.files, not z.in_use, because z.in_use is reset when the files close at IDAY, and the last step's values must still be usable after that. read_zone_meteo_step stays as a wrapper that reads and then takes for every k, so existing callers and tests behave as before. The memcpy assumes the record's storage is contiguous from index 1, which probably holds for Array1 but needs a look.

Elsewhere, the time loop will call the two halves separately, and the zone task will take its meteo values before simulate_zone. Routing and snow-depth storage will read per-parity copies of QABZON and SHZON. A test should check that the wrapper produces the same zone arrays as before, that read_zone_meteo_records(ND + 1) leaves step ND's values intact, that take for a stale or unread step stops, and that the last step can still be taken after the files close.